When the field interpolator rebuilds its kept rows, each row's luma is worked out from BGR data that has to come in from memory cold, so the wide kernel stalls on loads. The interpolator should have the next row it needs already in cache by the time it gets there.

Kept(row) fills a slot with the row's BGR pointer, calls LumaOfRow on it, and pads both ends of the luma buffer. Rows are rebuilt in order, either upward or downward, stepping by two, since only one field's rows are kept. So while one row's luma is being computed, the next row that will be asked for is already known. LumaOfRow is gaining an optional fetch pointer that the AVX-512 kernel prefetches alongside its work. I can pass the next row here instead of adding a separate prefetch loop, which keeps the fetch interleaved with the compute.

I guess the direction from the previous call. I keep m_lastLoaded, starting at -1. If row is below it I step -2, otherwise +2. I only pass the pointer when next stays within m_firstKept..m_lastKept; otherwise I pass nullptr. The first call, or a change of direction, can guess wrong. That costs a wasted prefetch, not a wrong result. A test should pin down that the luma output stays identical in both directions, at the edges of the kept range, and with fetch set to nullptr.